The sync test helpers cannot yet support the tests for oversized edits. A test can only build a client with a port, a ping interval and an attempt timeout, so it cannot change any other client option. The raw WebSocket peer that stands in for a server cannot say when the client has dropped the TCP connection. It also records no frame's FIN bit, so a test cannot tell a fragmented message from a whole one. Tests of edits the server refuses as too large need all three.

Today Device::client(port, pingIntervalMs, attemptTimeoutMs) builds a TDWSocket::Options from scratch: host 127.0.0.1, the given port, the two timings. It passes that straight to make_unique<TDWSocket>. A test that wants to change anything else, perhaps a size limit on the client, has no way in. I could keep adding default parameters, but that list would grow with every option. Instead I'll split it three ways. A static options(port) returns the defaults. A client(options) overload builds the socket. The old signature becomes a thin wrapper that takes options(port), sets the two timings and calls the overload, so existing callers behave as before. The header comment tells tests to fetch options(), change some fields, then call client(options).

On RawWebSocketPeer, readFrames already parses byte 0 for the opcode. The top bit (0x80) is FIN, so I'll read it there and store it in a new fin field on the frame struct. That lets a test check whether the client splits a large message into continuation frames. A brace-initialized frame that passes only three members now gets fin value-initialized to false, so other places that build frames may need a look.

waitClosed() polls with QTest::qWaitFor for up to kWaitMs until m_socket is in UnconnectedState. It guards against a null socket so it won't crash before anyone connects. After accept(), answer() can also be used to send hand-built server frames, such as a close, and I'll note that in its comment.